The main window always opens at (10, 10) with a fixed 1280 × 720 size, whatever screen it lands on. On a smaller screen it runs off the edge. It should open at that size only where it fits, and otherwise take the largest frame that fits the available screen area.

Right now `CorvaneApp::show()` hard-codes `setGeometry(10, 10, 1280, 720)`. The app-frame test pins exactly that size and the top-left at (10, 10). That ignores the screen's available geometry. Under the offscreen test platform the screen is smaller than 1280 × 720, so the old expectation only held because nothing checked fit. I'll move the sizing rule into a small `window_geometry` helper that takes the available rect. `show()` then asks the window's screen for `availableGeometry()`, falling back to an empty rect if there is no screen. It also sets a minimum size from the same helper, so the gallery can render screens at that minimum too.

In this test I don't want to copy the rule a second time. Asserting literal numbers would tie the test to whatever size the offscreen screen happens to have. Instead the test compares the window's geometry with `window_geometry::initial()` for the window's own screen. That checks that `show()` actually uses the rule. The rule itself, over many screen sizes including ones smaller than the minimum, belongs in its own window_geometry test. Title, visibility and navigator depth stay checked as before.